When a page finishes loading but the run loop has not yet delivered the navigation reports to the client, the web view's reported state (loading flag, URL, title, current request) may not yet describe the settled page. A snapshot taken at that moment should already reflect the loaded page. The late start and finish reports should still reach the client in order, without changing that state back.

In this engine, the page can settle while the client-facing reports ("start", "finish" and so on) are still queued behind the run loop. I wait with render::waitForContent until isLoading() turns false, without letting those reports through. At that point url(), title() and request() should already describe the settled page, and the journal should hold only the "should other" decision. The risk is that the view's state is written only when the reports are dispatched. Then a snapshot or dump taken in between would show stale or empty values. Another risk is that the late reports, once they arrive, reset the state, for example by clearing the title when "start" is handled. I still need to check how the view updates these values; probably they should come from the engine's settled state rather than from the report handlers.

The test loads /try/script and polls at most 10 times until loading stops. It then checks the journal, the URL, the title "会变色的方块" and the request URL. Next it waits for the "finish" line and asserts the exact order: "should other", "start", "finish" with the address. Finally it confirms that URL and title are unchanged.